On Windows the CSV export cannot write its Windows-1252 files at all: the program stops with "La codifica Windows-1252 non è disponibile su questo sistema." because the Qt build there has no such encoding. The export should work on Windows and produce exactly the bytes it produces on Linux today. Characters the code page cannot hold become "?", invisible marks such as joiners, direction marks and byte-order marks are dropped, and a character outside the first 65,536 counts as one. Excel users on Windows are the main audience for these files, so this matters.

Today `Windows1252` handles pure ASCII text with `toLatin1()`. Anything else goes through a static `QStringEncoder("windows-1252")` from `codificatore()`. If that encoder is not valid, it throws `ErroreApp` with `FileNonScritto`. Where Qt is built without ICU, which is the Windows case, the encoder is never valid, so every non-ASCII export fails. When the encoder does work, the code scans its output for 0x1A, the byte ICU writes for a lost character. If it finds one, it encodes again one character at a time and writes "?" wherever a character did not fit.

I can't rely on Qt for this encoding on every platform, and the mapping is small. Windows-1252 is Latin-1 except for 0x80–0x9F. So I'll write the converter myself: a 32-entry table of the signs in that range, and a lookup that passes through anything below 0x80 or in 0xA0–0xFF and searches the table for the rest. Five bytes have no sign: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They map to their own control characters, as Windows' converter does. A character that is neither in Latin-1 nor in the table becomes "?". This removes the throw, the 0x1A detection and the second pass. It also removes the worry about an ICU converter losing its error state. U+001A in the text now simply writes 0x1A.

Matching ICU means more than the table. ICU leaves out default-ignorable characters rather than substituting for them. I'll keep a list of the ranges of default-ignorable characters and skip them. The soft hyphen is excluded because the code page holds it at 0xAD. The list starts at 0x034F, so a quick comparison lets ordinary text bypass the loop. A surrogate pair is combined into one code point first. If that code point is invisible, for example a tag character in the U+E0000 block, it is dropped. Otherwise it becomes one "?". A lone surrogate falls through to the byte lookup and becomes "?". Because each input unit gives at most one byte, I can allocate `testo.size()` bytes up front and truncate to the count written.

Elsewhere, the `QStringEncoder` include goes away here. I should check whether `ErroreApp` and its header are still needed in this file once the throw is gone. A test helper, `Cp1252`, also builds its expected bytes with `QStringEncoder`. It needs its own 0x80–0x9F string so the tests can run on Windows. Its blanks for the missing signs simply never get looked up, because its input has already been reduced to representable characters.

The test I want compares against ICU wherever Qt has it, and skips where it doesn't. For every BMP code point except surrogates, the expected value is ICU's single-character encoding, with a lone 0x1A for anything other than U+001A rewritten as "?". That pins down the table, the five unsigned bytes and the ignorable list's ranges below 0x10000 all at once. A second check uses a string with an emoji and a tag character between letters. It confirms that a surrogate pair yields one "?" or nothing, matching ICU's output with 0x1A replaced.

The existing `windows1252` cases should keep passing unchanged. Its remark about a shared converter no longer describes anything, but the check that follows it is still harmless and valid.